Every xcb reply and error across the X11 code is released by a hand-written std::free after use. This is easy to forget, and it is easy to skip if an early return is added later. The goal is for these buffers to be freed automatically when they leave scope, while keeping today's behaviour unchanged.

In selectRawMotion, I call xcb_request_check on the cookie from xcb_input_xi_select_events_checked and store the error pointer. I compare it against nullptr to get ok, then free it with std::free. The same pattern shows up in the overlay window's focus handling and in the X11 support queries (internAtom, compositorRunning). Each of them holds a raw pointer that has to be freed by hand on every path out of the function. The fix is to add one helper in the shared X11 header: a unique_ptr whose deleter is std::free, because xcb requires free() for its buffers. With that in place, each call site wraps the pointer it gets back and the manual frees go away.

Here the error is only checked for null, so I can wrap the call result and compare the temporary directly. It is freed at the end of the full expression, and nothing reads it after that. A null result still means success, and m_rawMotionSelected is still set only when both on and ok hold. Because std::free now comes in through the shared header, the local cstdlib include can be dropped. A test should check that selectRawMotion returns the same result and updates m_rawMotionSelected exactly as before, both when the select succeeds and when it fails.